When a certificate file's name has characters outside ASCII, such as "Área.pem" or "证书.pem", the texts built around it come out wrong. The removal question and the change log are Windows-1252 texts, but the file system's UTF-8 bytes go into them unchanged, so users see mojibake. Those texts should carry the name converted to the code page, with '?' for any character it cannot represent. The certificate grid must still show each name exactly as the file system has it, and removing a row must delete that very file.

Today `ExcluiCertificado` builds its question by concatenating `arquivo` straight into "Deseja excluir o certificado …?". `SalvaCertificados` records "o certificado " + nome for each change, and `remove_conjunto` joins the raw entry names into the list it returns. The `PreparaTrabalho` messages about a folder set aside do the same with the paths. The surrounding literals are Windows-1252 (the "usu\341rio" escape), so a UTF-8 name mixed in gives a text in two encodings. "Área" shows as two garbage characters in place of the Á, and Chinese shows as a run of Latin-1 junk.

I want to convert only where a name enters a display text, through `NomeSistemaParaExibir`, and leave the name itself alone. Converting the names when the list is built would look simpler, since it would fix every text at once. But the conversion loses information: "证书.pem" becomes "??.pem", which is not a file that exists. The grid would then show a name nobody can match, and the name passed back to `ExcluiCertificado` would not reach the real entry through `unlinkat` or pass the lookup. So `ListaCertificados` keeps giving the file system's names, and every message that quotes a name converts it at the moment it is written.

The edge cases are characters that do have a Windows-1252 form, like Á, which must become the single byte \xC1, and characters that do not, each of which becomes one '?'. No \xC3 lead byte should survive in a log text. The rules-level test covers the log and the questions directly. At the UI level I still need to check the round trip through Qt: the grid decodes the stored names as UTF-8, the selected row's text goes back to the rules as the same bytes, and the dialog shows the converted question.

The new UI test saves "Área.pem" and "证书.pem" into the set and opens the page. It collects the grid's rows, skipping the last one as the existing loops do, and compares them with the `QString::fromUtf8` forms. It then selects the Chinese row and clicks `BtnExcCertificado`. A `QTimer` polls for the active modal `QMessageBox`, records its text through `DeQt` (probably back to the code-page string), and presses the Yes or Accept button. The test expects exactly one question, "Deseja excluir o certificado ??.pem?", and the grid down to two rows with "Área.pem" left. That proves the right file went, not just that something did. It needs `QAbstractButton` for the buttons and the `TComunicacao` header for the model that the page helper fills.